The decoder's public C interface exposes stream format and encoder details, but it gives no access to a file's metadata. Callers cannot get the title, artist, album, track and disc numbers, date, genre, comment or composer. They cannot get the ReplayGain values or the embedded cover art. A player built on the library has to parse ID3v2, APEv2 and ID3v1 tags on its own. We want the library to report these values as UTF-8 text and to hand over the picture bytes. A tag that is malformed must never break decoding. This belongs in interface version 5.

Today the header stops at Quor_GetVersion and Quor_GetVersionString after the decode and info calls. QUOR_VERSION is 5, and its note only says that version 5 reports a stream that gives no audio as QUOR_ERROR_NOAUDIO. Callers have no way to reach tags, so the plug-in layer cannot fill the metadata names it wants, such as "title" and "picture". A ReplayGain source option also needs tagged gains and peaks that it can read.

I'll add three entry points to the header and document them there: Quor_GetTag, Quor_GetPicture and Quor_GetTagKey. Keys are strings rather than an enum, so new keys later do not change the ABI. Quor_GetTagKey lets a caller enumerate the keys without hard-coding them, and it returns NULL past the last key. In a library built without tag reading it returns NULL for every index. The length handling follows the usual two-call pattern. A NULL buffer with size 0 asks only for the length. The length is set even when the buffer is too small, and a buffer that is too small gives QUOR_ERROR_PARAM. A missing value gives QUOR_ERROR_NOTAVAILABLE. The case where no tags can be read at all gives QUOR_ERROR_UNSUPPORTED: this covers a build without tag support and an input that cannot seek. I keep these two results apart because the metadata layer wants to tell the user why there are no tags. These functions arrive together with the version 5 behaviour, so I fold them into the existing version 5 note rather than raising the version.

On the decoder side, tags are read lazily on the first call. ID3v2 takes precedence, then APEv2, then ID3v1. Reading needs seeking, and the input position has to be restored afterwards. If no text tag carries ReplayGain, the values come from the encoder tag. The header has to state this, along with the value formats, such as "3/12" and "-6.20 dB", and the "picture" description with its ID3v2 type. The front cover is preferred over the first picture. A value too large for an int32 length probably has to be refused as well; the copy helper returns QUOR_ERROR_UNSUPPORTED for that case.

Tests should pin down several things. A UTF-8 title that JSON must escape has to round-trip. The track total must be kept. Precedence has to hold when both ID3v2 and APEv2 are present. The picture bytes must be exact. The length-only query and the too-small buffer each need a check. A non-seekable input must give UNSUPPORTED. The fuzzer should walk every key and the picture, so that garbage tags never crash the library.